Two estates can use the same house codes, and the same building names too. The payment bill grid and the house list grid then show rows that look identical, because neither shows which estate a row belongs to. Operators cannot tell one estate's bills or houses from another's. Both grids should show the estate name so that such rows can be told apart.

In this file, AddPaymentBillColumns builds the bill grid's columns: it adds the footer text "合计" and then wires OnGetCellParams so that unpaid rows are painted through PaintStatusRows. AddHouseListGrid adds the building name, house code and owner name columns and hooks up the sort callback. Neither grid has an estate column. Now that the project accepts duplicate house codes across estates, two rows in these grids can be indistinguishable. The same gap is being closed elsewhere, for example in the deposit form's list grid, which gets an estate column through AddEstateColumn from the estate-house header.

I want the same helper used here rather than a plain AddGridColumn call. That keeps the estate column consistent across the grids and leaves any special handling to one place, such as possibly hiding the column when the login is scoped to one garden; I still need to check whether the helper does that. I pass "小区名称" with a width of 70. In the bill grid the column goes after the sum footer and before the cell painter is set. In the house list it goes after the owner name.

One thing needs a look: the datasets behind both grids must select 小区名称, or the column will be empty. A test should confirm that two estates sharing a house code show two rows with different estate names in each grid.